When a window in font-fit mode is dragged to a screen with a different DPI, it loses its fit mode and afterwards behaves as if the user had resized it by the frame. It should stay in fit mode, with the text and window fitted again.

Today `onDpiChanged` clears `app.inSizeMove` with `std::exchange` only around the `SetWindowPos` to the suggested rectangle. It then restores the flag before calling `fitText` or `fitToGraphic`. When the DPI change arrives during a drag, the flag is true again while the fit resizes the window. The size handler probably reads that as the user sizing by the frame and drops `fitFont`. So the window ends up with the fitted size but no longer in fit mode. The fix is to restore `inSizeMove` only after the fit has run. That way every resize that `onDpiChanged` makes itself is no frame sizing. Adding more special cases in the size handler would be a bigger change. The comment should now say that the drag keeps the fit mode.

For the existing DPI test, I set `app.inSizeMove` to true before sending `WM_DPICHANGED`, as a drag would, and clear it afterwards. The test then has to pin down three things. The drawn text keeps its size. The window rectangle is the fitted one, not the suggested one. `app.fitFont` is still true.